The main window does too much of an ingestion by itself. It reaches into the database to list clients, projects and cards, builds its own drive source, and strings the run together step by step: prepare, monitor, finish, disc burning afterwards and auto-eject. The command line performs the same sequence with its own copy. These two copies can drift apart, and the window depends on the database, platform and settings layers directly. The window should keep only the GUI work: the dialogs, the burner windows and the notifications. The order of the run, and any new front end's run, should live in one shared place in the control layer.

Right now `MainWindow::start_ingestion` calls `prepare_ingestion`, builds a `CardMonitor` from `monitor_setup` and patches `options_.launch` into it. It runs a `MonitorDialog` over that monitor. It then works out a fallback `MonitorOutcome` from `starting_number()` for a cards monitor closed without a run, and calls `finish_ingestion`. Burners run for any `outcome.end.burns`, and an eject is requested if `finish.eject` is set. The console ingestion has a parallel version: `prepare_ingestion`, `monitor_setup`, `finish_ingestion`, `burn_after_run`, then its own `auto_eject` with a fresh `LinuxDriveSource`. The sequence is the same in both places, but the side effects differ. I want one control-layer object that owns the sequence, which both front ends drive.

The design I'm settling on is an `IngestionRun` built from the session and a `RunHooks` struct. The hooks carry what only the front end can do: `launch`, `burn(burns, record_key)` and `eject(folder)`. The run exposes `prepare(request)` returning a `StartOutcome`, `monitor()`, and `finish()` returning a `RunFinish` with `success`. It owns the decisions of when to burn and when to eject. The window fills in hooks: the burn hook opens a `DiscBurner` per `FolderBurn` against `burn_system()` and returns true. The eject hook calls `request_eject({card_root(folder)}, …)` with the "Can't eject card" alert, so the eject still waits on the drive worker's thread while the window goes on. I considered keeping the steps in the window and only sharing helpers. But the fallback outcome for an unrun cards monitor and the burn-then-eject ordering are exactly what drifts, so they belong inside the run.

The monitor's own hooks (the card list from `snapshot_` and the eject of roots) are a separate thing. I rename the local to `monitor_hooks` so it is not confused with the run hooks. The single-source case now reads `start.run->source`. `start` is a reference into the run, so the run must outlive every use of it, and it does because it lives for the whole function. `ingestion_finished` and the desktop notification now take `finish.success`.

The database and platform dependencies leave the window too. `fill_choice` takes a plain `std::vector<std::string>`. `fill_clients`, `fill_projects` and `fill_cards` call `client_names`, `project_names` and `card_record_names` from the settings-access layer, so the local `names_of` helper goes. `project_names` keeps the rule that an empty client gives no list. The `DriveWorker` is built from `session_` instead of `options_.drives` and `options_.eject`, so drive sources come from the session's services. The demo program already builds a `DriveSnapshot` through `SessionServices.drives`, which is why `MainWindowOptions::drives` can go. `DiscBurner` takes the session instead of `session_.database()`, both in the run hook and in `burn_discs`. The includes for database, linux drive source, param, param_record and preferences drop. `ingestion_run.h` and `settings_access.h` come in.

Edge cases to keep: a cards monitor closed without running must still leave the starting number as it was. That fallback now has to live inside `finish()`, and I should check that it does. Burns must happen before the eject, as they did before. A failed prepare still re-enables the window and returns before any hooks fire. `kNoPrimaryFolder` still alerts. After the run, `starting_number_` is refreshed, the choices are refilled and `worker_->read_now()` still runs.

For tests, `IngestionRun` should be exercised with fake hooks. Pin down that `burn` receives the burns and the ingestion key, that `eject` fires only when auto-eject applies and after success, and that an unrun monitor yields an unchanged next number. Also check that `finish().success` matches the monitor outcome. The name-list functions should return empty lists without a database or with an empty client.